In this row of date-adjustment controls (a check box, a right-aligned label, a number box, a unit drop-down and a mode drop-down), the check box caption and the label caption are too tight for their text and can be cut off. Every word in the row should show in full, and no control should overlap or touch its neighbour. The row's overall right edge should not move, so the surrounding panel and the rows above and below it keep their layout. This matters because a clipped caption leaves the user guessing what the control does.

The macro builds the form text for one row. The check box runs from Left 4 with Width 90, so it ends at 94. The label starts right there at 94 with Width 74 and AutoSize False, so it ends at 168. The spin edit sits at 170, the unit combo at 210 and the mode combo at 254 with Width 78, so the row ends at 332. The check box caption and the right-justified label have no room to spare. With AutoSize off the label cannot grow, so a longer caption or a wider font gets clipped instead of pushing things along. The login window now gets a layout check in each language, and I expect the same kind of check to flag these captions.

The simple fix is to widen the two text controls, but then everything to their right moves. I don't want to push the row past 332, because the panel width and the other rows probably assume that edge. So I take the space from the mode combo instead. Its longest item is '最后一天', which should still fit at a slightly smaller width, though I need to confirm that at the real font. The check box goes to 93 and the label to Left 97 with Width 76, ending at 173. The amount, unit and mode controls each shift right by four. The mode combo shrinks to 74, so it still ends at 332.

Edge cases: the gap between the label and the spin edit drops from two pixels to one. That is tight but not an overlap, and I should check the layout rule accepts it. The unit-to-mode gap stays at two. Tops, heights, hints, item lists and event wiring stay as they are.

A test should load this form and run the same layout check the login window uses, in each interface language. It should pin that no caption is cut off, that no two controls in the row overlap, and that the mode combo still shows '最后一天' whole. The macro probably expands into several rows with different captions, so each expansion needs checking.